If the adapter is unplugged while a DTC count read is under way, the program may not report the loss in time, or may not report it as a loss at all. Some Qt releases stay silent about a hung-up device file until a later write. A lost adapter should surface as a port loss within about a second, and the benchmark should measure and show this.

Today MSComm learns that a port has gone only from QSerialPort::errorOccurred. When that reports a read, resource or write error, it closes the port and emits portClosed with CloseReason::Lost. A device that hangs up under an open port only makes reads hit end of file. Some Qt releases turn that into a read error. Others take it silently and complain only at a later write, so a read that is waiting can sit there. On Windows the port itself reports going away, but a device file needs to be checked for. So I poll with a 250 ms QTimer, started on open only when HasFileChecks is true for the device, and stopped on close. A shared closeLost path handles both the timer and the error route, returns early if the port is already closed, and emits the loss only once.

In the benchmark I want a row that fails visibly. I set the simulator's unplugOn to the count request "220200" and time ReadDtcCount until it throws a LinkError with PortLost. I take the median over the runs against a bound of under 1000 ms. If any run ends another way, the row says "not noticed as a loss".